Batch fitting of a sparse encoder only trains a single BM25 word model. The encoder is gaining a second field, character bigrams of CJK runs with their own BM25 statistics, and a document-frequency idf option that needs per-token document counts. Batch training from a text source must gather all of these statistics, for words and bigrams alike. It must still merge per-thread results so the outcome does not depend on the thread count, and it must leave the encoder untouched if the source throws part way. Without this, Fit would silently leave the bigram field and the document counts empty.

Today TrainStaged builds a staged BM25 with the encoder model's b and k1. Each worker thread lazily creates its own BM25, and encoder.Train counts a chunk into that local model. After each batch the locals are folded into the staged model with BM25::merge. Fit then hands the result to CommitStaged. That function moves the staged model in when the target has never counted anything, is not pinned and has the same b and k1; otherwise it merges. This setup assumes the encoder's statistics are one BM25. With a bigram field and document counts, that assumption breaks. Training into a bare BM25 would drop the bigram counts and the df counts.

I will switch the staging type to SparseEncoder::Counts, constructed from the encoder. Per the header, it holds both fields with the encoder's b and k1. The per-thread locals become Counts too, and they merge with Counts::Merge. I could extend CommitStaged to take several models, but the knowledge of what the encoder's statistics consist of belongs in the encoder. Callers outside this file, such as the tests, also need to train into fresh counts and then commit them. So the commit rule moves to SparseEncoder::Commit, and CommitStaged goes away together with its declaration. The move-versus-merge shortcut and the pinned and b/k1 checks should probably live inside Commit now; that still needs a look. Fit becomes Commit of TrainStaged's result.

The staging structure keeps the all-or-nothing guarantee: nothing reaches the encoder until the whole source has been read. The header comment has to say "counts" and "the commit" instead of naming CommitStaged. Tests should check that Train into Counts followed by Commit gives the same weights as a reference BM25. They should also check that bigram document counts differ from occurrences, and that Counts survive Serialize/Deserialize and Merge. Deserializing truncated bytes should throw.